Outbound roots are made and announced only inside config loading, because that is where the logic lives. Outbound building is moving out of config, so that code must also be able to make a missing configured directory. It must still log that it made it, or that it could not, so that a mistyped path never creates a directory silently.

Today CreateConfiguredDirectory in the config loader strips the trailing backslash and returns early for a root path or one that already exists. Otherwise it calls CreatePath and logs a kMarkError line naming the keyword, ending "; made it" or " and cannot be made". It takes the whole Config only to read LogFile. BuildOutbounds called it for each configured root of a mode the build supports, when the load was allowed to make directories. Outbound objects are leaving Config (CurrentOutbound and Outbound() go away in favour of an Outbounds object), so the code that builds roots elsewhere needs the same behaviour without a Config.

I am moving the body into the support files module as MakeConfiguredDirectory, which takes a log file path, keyword and directory, and adding the log.h include. The config wrapper stays, passing LogFile.value_or(""), so UNPACKDIR and PKTDIR callers keep working. A test should pin down that an existing or root path logs nothing, and that both messages appear with the exact text, including the case where CreatePath fails.